The single-instance error messages are Portuguese text full of accented letters (ã, í, ó, á). Right now they can reach the user garbled, so "Não foi possível…" does not come out as written, and debug builds may stop on JUCE's non-ASCII assertion. Every message this component reports should arrive as correct Unicode text, on Linux and on the fallback for other systems. Users see these messages when a second launch fails, so they need to read properly. A test should check at least one full message exactly.

Today every error in SingleInstance is built by passing a narrow string literal to juce::String, either directly or by joining it with a path using +. That constructor assumes plain ASCII. Our source file is UTF-8, so each accented letter is two bytes, and JUCE reads those bytes one at a time as separate characters. The result is mojibake instead of the intended letters, and a debug build probably also trips the constructor's ASCII assertion. This affects the prepareFolder messages (folder creation, ownership, opening the lock file), the two failure paths in the Linux start, and the start used on other systems.

The fix is to decode each literal that holds non-ASCII bytes as UTF-8 before it becomes a juce::String. I'd rather have a short helper, utf8, in services/Utf8Text.h than write juce::String::fromUTF8 at every call site. It keeps the lines readable and gives other Portuguese messages in the project one way to do the same thing. I only wrap the parts that need it. "A pasta " is pure ASCII, so it can stay a plain literal, and only its trailing " não pertence só a este usuário" needs decoding. Where a literal comes first in a + expression, wrapping it also makes the left-hand side a juce::String, so the concatenation with getFullPathName stays a String operation. It is worth checking whether other files build messages the same way, but that is outside this change.

The test should pin the exact text, not just that some error exists. The existing symlinked-folder case in TheFolderIsKeptToItsUser is a good fit. It should compare getError against "A pasta " plus the link's full path plus the UTF-8-decoded ownership sentence. A garbled or truncated message then fails outright.